When the service manager of a watched computer cannot be reached, the watch agent records the services as UNKNOWN but never says why. It should write the reason to the system log, and to the terminal trace when one is set. It should say it once per outage so the log is not flooded on every pass.

Right now queryStates asks qm::queryServiceStates for each computer's entries and copies the answers into states. An unreachable manager only shows up as unknown states, and the reason is lost. ServiceControl is getting unreachableReason(computer), which gives why the last question failed, or nullopt once the manager answered. So after each computer's query I can ask it and report. Polling happens every pass, so logging on every failure would repeat the same outage forever. I keep a set of computers already reported, keyed by the name as the settings file spells it. I clear a computer from the set when it answers. I insert it when it fails and write only if the insert is new.

A change of reason during the same outage (no bus, then no manager) counts as the same outage and says nothing new. The message reads "Could not reach the service manager", plus " of <computer>" when the name is not empty, plus ": <reason>". It goes to systemLog as an Error under kServiceName and also to trace when trace is set. The test should step through answered, failing, failing again, a different reason, answered and failing again. It should check that exactly two errors are logged and that the trace carries the same text ahead of the state lines.